The summary preview tool mocks up the summary topic's pages for the review sheet, but two things are wrong. On the mouse review page, the click clip and the three hand-hold pictures show up only as grey dashed rectangles, so nobody can judge the real layout or whether the captions fit under the pictures. The button review page is missing entirely. Reviewers need both pages to look like what the lesson will show. That means the actual borrowed pictures on the mouse page and a full mock-up of the button page, with its text, sample buttons and table.

At the moment MouseReview draws the keyboard-style table and then, for the click clip and the three hand pictures, sets a grey dashed pen and draws four empty rectangles at fixed spots: 320,364 for the clip and 80,536, 344,536 and 616,504 for the hands. The three captions go under them in 180-pixel-wide text boxes. It was a placeholder. The summary page borrows these pictures from the mouse topic, and the preview never fetched them. main then runs KeyboardReview, MouseReview, ButtonMatching and the rest, so no button review page is produced at all.

For the mouse page, I swap the frames for the real art, placed at the same top-left corners. The mouse topic already exposes what the page uses. MouseLessonsClipsArt::ClickClip gives the frames of the click clip, and I take the first one through PreviewPaint::SeeThrough, because the clip has a background colour that should be transparent on the page. MouseLessonsIntroArt::HandPicture takes a THold value of Right, Left or Wrong, and that enum lives in MouseLessonsDevicesArt. This way the preview shows what the lesson really shows, and I don't have to keep a second copy of those sizes. Once real pictures are in place, the caption boxes should not be wider than the pictures, or they could suggest text that overflows. I narrow them to 173, 170 and 155. The last caption, "Rossz egértartás és klikkelés", probably wraps at that width, so its box grows to 32 pixels high so two lines fit. It's worth checking those widths against the actual picture sizes once they are rendered.

The button review page gets its own function, ButtonReview, on SummaryScreensArt::SharedScreen like the other pages. It has the explanatory paragraph, a row of sample buttons and a characteristics table drawn with the existing Table helper, and it ends with the Tovább button. The sample row needs an ordinary PushButton, the round and ellipse buttons from the buttons topic (ButtonsPicturesArt::RoundButton and EllipseButton), a flat sky-blue coloured button, a multi-line push button, an "Inaktív gomb", and two tool-bar buttons where one is pressed. The text says only one tool-bar button can be down at a time, so the mock-up has to show one up and one down.

Nothing in the file draws a tool-bar button yet, so I add a small ToolButton helper. It fills the face, using a lighter colour when pressed. It draws the bevel with white top and left edges and grey bottom and right edges, and reverses them when pressed. It places the 16-pixel icon vertically centred 6 pixels from the left, with the caption after it. When pressed, both icon and caption move down-right by one pixel, which is how a sunken button reads. It takes the existing FolderIcon and CalculatorIcon images. I keep it as a free function beside PushButton, not in the shared preview library, because this is the only page that needs it. If another topic's preview needs it later, it can move then.

Besides the code, three new art headers have to be included: the buttons pictures art and the mouse clips and intro art. The top comment also has to say that the pages now include icons and other topics' borrowed pictures. The build target for this tool probably has to link those topics' art sources, which still needs a look. ButtonReview is called from main between MouseReview and ButtonMatching, which matches page order.

To test it, I run the tool on an output directory and check two things. A page_gomb_review.png should now appear next to page_eger_review.png, and the review sheet should include it. The mouse page should show the pictures with no dashed frames, the clip's background should be see-through, and the three captions should sit inside their pictures' width, with the third on two lines and not clipped.